The SIMD target header, with its x86 detection and per-instruction-set target attributes, lives inside the image pixels module. Its names are tied to pixels, though nothing in it is pixel-specific. Other parts of the codebase that want runtime-dispatched SIMD kernels would have to reach into the image code to get it. I want it to be a general runtime-library facility with neutral naming, and the existing compose, convert, bilinear and blur kernels should keep working unchanged on top of it.

Right now the compose kernel file includes the pixels-module simd_target.h and gates its whole body on RD_PIXELS_X86. Its generic ComposeVectors loop is an RD_ALWAYS_INLINE template. It loads source and destination with LoadPixels<V>. It skips runs of fully transparent pixels. For opaque runs at full alpha, with no gray and no key, it writes with StorePixels. Otherwise it blends two unpacked halves and writes the result through a SelectBits mask that keeps skipped or keyed pixels. None of this depends on the names being about pixels. The header only says whether we are on x86 and gives the target attributes.

I plan to move the header into rtl next to cpu_features.h and rename the macro to RD_SIMD_X86. RD_ALWAYS_INLINE moves there too, since generic kernel bodies anywhere need it. Then the load and store helpers get neutral names, LoadVector and StoreVector. Their behaviour stays the same: a full-width load or store of a register's worth of bytes. I rename rather than alias so that the old pixel-flavoured names don't linger. While I'm in the header I add an SSE4.1 target attribute for later users.

Every file that includes the header or tests the macro has to change together. That covers the compose, convert, bilinear and blur dispatchers and their SSE2, SSSE3 and AVX2 bodies. Something, probably simd_pixel_ops.h, defines LoadVector and StoreVector, and it still needs a look to confirm the helpers are renamed there. Nothing should change at runtime. The existing tests, which compare the SIMD rows against the portable ones at every level, should be enough. Building on a non-x86 target checks that the macro falls back to 0.